When a folder copy is cancelled, or stops on an error partway through, the destination folders already created keep whatever mode and timestamps they had during the copy, not the source folder's real ones. Whatever was copied should end up with the source folder's real permissions and times. Cancelling and progress updates during large file copies also feel sluggish and should respond in smaller steps.

Today `copyDir` loops over the child names, stats each one and hands it to `copyItem`. It restores the destination folder's mode and times with `chmod` and `utimensat` only when `created` is set and the loop runs to the end. Two paths skip that step: the early `return Flow::Stop` when the stat error's answer is Cancel, and the one when `copyItem` reports a stop. So a cancelled tree leaves its created folders with the mode and times they had mid-copy. I want one `flow` variable that starts as Continue. Both paths break out of the loop and set it to Stop, so the fix-up runs in every case and the function returns `flow`. For the stat-error path I check `m_failed || m_cancelled` after the retry loop rather than the Cancel answer alone. Probably `reportError` also sets `m_failed` on some answers that aren't Cancel, and those should stop the walk as well; I still need to confirm what it sets. Keeping the fix-up outside the loop is simpler than repeating it before each return.

Separately I lower `CopyChunkBytes` from 64 to 16 MiB. It sets how much is copied between cancel and progress checks, so large files react sooner. A test should cancel partway through a nested tree and check that every created destination folder has the source mode and mtime. It should also check that a stat error answered with Cancel stops the whole walk.